The tiny tokenizer test checks merges and some added-token flags, such as special tokens and lstrip/rstrip, but nothing checks added tokens marked normalized or single_word. We want cases proving that a normalized token matches text after NFC normalization and that a single-word token matches only as a whole word. The merge lookup is also being reworked, so these tests guard it.

The fixture in tinyTokenizerJson declares an NFC normalizer and two added tokens. One is the special <|end|> at 300. The other is <x> at 301, which strips white space on both sides. Both have normalized false and single_word false, so the matching paths that depend on those flags are never exercised. I will add "é" as a normalized token at 302 and "zz" as a single-word token at 303. Then I will add cases to testTinyTokenizerMergesAndAddedTokenFlags.

For normalization, both the decomposed form (e plus U+0301) and the precomposed form of "café" should end in 302. For single_word, "zz zz" should yield 303, a space, then 303. In "azz" the token touches a letter, so the text should stay as the three byte tokens. That assumes no merge in the fixture produces "zz", which I need to confirm. I am also replacing the merge map with an open-addressing table. The existing "ab" → 256 cases are what confirm that findMerge returns the same ranks and results.